In `lag_startbeskrivelse`, the roof and the floor-on-ground surfaces state where their area comes from with the same text: ground-floor dimensions plus the check note. That text is built in two separate places with identical formatting. Keeping two copies invites drift if one is edited and the other is not. The two descriptions should always match, and the function should be easier to read.

Today the "Tak" and the "Gulv på grunn" blocks each call `t.tall("areal", grunnflate, ...)`. Each builds its source description inline with `fmt::format("grunnflaten {} m × {} m; {}", felles::kort(lengde), felles::kort(bredde), sjekk)`. The arguments are identical. Both areas come from the same `grunnflate` value, so the explanation is supposed to be identical as well. The duplication is only a maintenance hazard: anyone rewording the note or changing the number formatting has to remember to do it twice.

I'll format the string once into a local `const std::string grunnflatekilde` just before the roof block, after the wall loop. I'll pass it to both `t.tall` calls. `lengde`, `bredde` and `sjekk` don't change between the two uses, so precomputing is equivalent. It also formats once instead of twice. I prefer a local over a small helper lambda because the value is fixed for the whole function. The remaining lines in each block stay as they are, including the floor's `mot` and `omkrets` entries. If `t.tall` takes the text by value or by const reference, passing the named string works either way. A test should check that the generated description still has the same "grunnflaten … m × … m; …" text for both the roof and the floor areas, byte for byte the same as before.